Building a dense state vector from the simulator is slower than it needs to be for larger registers. The Gray-code walk over the 2^n paths writes to amplitude indices that can jump far apart even on the most frequent steps, so memory access is scattered across the whole vector and cache use is poor. I want the walk to touch nearby indices on the frequent steps, so that large vectors fill faster. The amplitudes, including the global-phase normalization and both endian orders, must stay exactly the same as they are now.

Right now `state_vector` starts from the offset index and walks all 2^n path assignments in Gray-code order. At step i it flips path variable j = countr_zero(i) and XORs `delta[j]` into the index, where `delta[j]` collects the basis-index bits of every qubit whose row contains variable j. Variable 0 flips on every other step, but nothing ties `delta[0]` to low bits. If it contains a high qubit bit, half of all writes jump across the vector. The phase side keeps `masks[j]` as the set of terms whose key contains variable j, and updates the term parities with one XOR per step.

Gray order only requires that each step XOR one fixed vector from a basis. So I can swap the basis of path-space directions and still visit every assignment exactly once. I plan to reduce the `delta` vectors to echelon form keyed by leading bit, and to track for each basis vector the combination of path variables (`dirs`) that produces it. Sorting by ascending leading bit puts the smallest-lead vector in slot 0, the most frequent Gray step. A step whose lead bit is L changes only bits at or below L, so the frequent steps stay within small aligned blocks. This means the basis must be rebuilt, not just the variables reordered. A permutation alone cannot stop a single variable from touching a high bit.

Because each step now flips a combination of variables, `masks[i]` has to mark the terms whose parity changes along `dirs[i]`. That is the terms where popcount(key & dirs[i]) is odd. Since n is at most 60, the key fits in `key[0]`. The coefficient bitsets, the phase accumulation and the min-index tracking for the global phase stay as they are. The loop bound was named `steps`, and that name now belongs to the vector, so I rename it `num_paths`. The old code special-cased n == 0 to get 0. With 1 << 0 = 1 the loop from 1 just runs no iterations, so the guard can go. The reduction relies on the `delta` vectors being linearly independent. A vector that reduces to zero would give a leading-bit index of -1. I still need to confirm the simulator's invariants guarantee independence before relying on it. The header comment describing the walk also needs updating.

Tests should compare full amplitude vectors against known results in both endian orders. They should cover circuits whose path variables touch high qubits and produce long phase polynomials spanning several 64-bit words. They should also cover the zero-variable case, and check that the first non-zero amplitude is still real and positive.